Text laid out with a Unicode face comes out wrong for right-to-left and complex scripts. Hebrew is drawn in typing order, so words read backwards. Arabic letters stand alone instead of joining. Devanagari vowel signs and half forms are not formed. A right-to-left paragraph also hugs the left edge. Lines should appear in proper visual order and be shaped correctly. A right-to-left paragraph with no alignment of its own should align right. Copying or extracting text should still give the original characters in reading order, even where glyphs and characters no longer map one to one.

Today `TextLayout::Arrange` breaks runs into lines of pieces, and every piece names a range `begin..end` of its run's glyphs. Each of those glyphs is the face's cmap glyph for one character, in logical order. `Content()` writes exactly that range as a hex string (a literal string for standard fonts), and `MakeSubsets()` and `AddResources()` read the same range. The piece widths in `Arrange` are summed over it too. Nothing reorders or shapes, so Hebrew comes out in logical order, Arabic gets isolated forms, and Indic clusters are never formed. Alignment ignores the paragraph's direction.

The remedy has two steps. A bidi pass puts each line's pieces in visual order, taking the direction from the paragraph's first strong letter. Then the text of Unicode faces is shaped. For shaping I add `UnicodeFont::Shape`, which drives HarfBuzz on the face's `hb` handle under the face mutex. It feeds the characters with their indices as clusters, guesses the segment properties and then forces the direction. It returns glyph ids, advances scaled to 1000 units per em, and the clusters. If the face has no HarfBuzz handle or the text is empty, it returns nothing. I also drop any glyph id above 0xFFFF, since the subsets use 16-bit ids.

The shaped glyphs do not fit in `begin..end`, so a piece gets its own `shaped` flag and glyph vector, and `begin..end` then only names the characters. I considered rewriting the run's glyph array in place, but pieces of one run can be split across lines and reordered, and the original characters are still needed for ActualText. So each piece carries its drawn glyphs, and a small `GlyphsOf` helper returns either those or the run slice. Every consumer has to go through it: the width loop in `Arrange`, `MakeSubsets` (so that joined forms and ligatures that no cmap entry reaches still get into the subset), `Content` and `AddResources`. The face is now read from the first drawn glyph, and a piece with nothing to draw is skipped rather than indexed.

In `Content`, the PDF viewer advances each glyph by its width in the subset, not by its shaped advance. For shaped pieces I compare the subset's nominal width with the glyph's advance in thousandths of the size (`g.width * 1000 / s.size`). When they differ by more than 0.01, I emit a TJ offset before the next glyph. That forces the TJ form, so `stretched` becomes mutable, and the existing word-spacing branch now tests `l.spaceExtra > 0` directly. Neither adjustment goes after the last glyph. Where the glyphs do not map one to one and in order to the characters, the piece is wrapped in a `/Span << /ActualText <FEFF…> >> BDC … EMC` built from the run's characters in `begin..end`. Text extraction then recovers the real string, not glyph names.

Edge cases need some thought. A right-to-left paragraph aligns right only when the layout asks for left and the paragraph has no alignment of its own. A left-to-right paragraph that merely contains Hebrew stays left. Plain Hebrew shapes one to one and should carry no ActualText marking. Standard-font pieces are never shaped and still go through the escaped-byte path. The reordering and the alignment decision themselves live in `ReorderAndShape`, which runs right after the last `emit`. I still need to check that it keeps each line's `width` right, because `boxWidth_` is taken from those widths straight afterwards.

The layout test should pin down three things. An unaligned Hebrew paragraph starts well to the right. The same text with explicit left alignment, and an "abc"-first paragraph, both start at 0. No ActualText appears for Hebrew. A Devanagari word with a pre-base vowel sign and a virama should produce exactly the span `FEFF0939093F0928094D09260940`. A render test through poppler and MuPDF should check three things: the extracted Hebrew order, right-aligned ink, and that the Arabic word shows at most three gaps, so its letters really join.